When the server stops taking work, such as during shutdown, a request that has already been parsed still runs its command or version answer. The server needs a way to refuse a request's work at the last moment, so that nothing runs and the connection just ends.

Today RequestHandler::ParseRequest validates the request, writes its "callback in" log line, checks the callback name, then reads the id and computes the result straight away. That covers both the version answer and a call through m_commands. Nothing lets the owner say "no more work". I'll add an optional gate to the constructor that the handler asks once per request. I ask it after the log line and right before the result is computed. Writing the log line may wait on the log's lock, and a server that stops during that wait should still be heard.

When the gate refuses, ParseRequest returns 0 with an empty answer, so the connection ends. A null gate means every request may start, which keeps existing callers working. Refusals caused by bad requests happen earlier and never ask the gate. While I'm in the constructor, I'll replace the default clock lambda with a named SystemTime so the new defaulted parameter after it reads cleanly.

A test should check that the gate is asked after the log line by counting log lines seen at each ask, and that a refusal returns 0 with an empty answer and no call. It should also check that once the gate allows, both the version answer and a command answer normally.